When a YMODEM transfer runs past its time limit and the port cannot be closed, the flasher keeps the stuck transfer thread so the run can move on. That thread is never cleaned up while the flasher lives, even after it has finished, so leftover threads pile up across retries until destruction. Such a thread should be released soon after it really ends, like the other helper threads. Tests also need a hook on the run's thread just before the transfer starts, so they can stop or time a run at that point.

Today `_ymodem_memory_with_timeout` starts a worker that runs `YmodemFromMemoryStable`, stores the result under `run_mutex_` and notifies `run_cv_`. The run thread waits up to `limit`. If the port closes, the worker is joined. If it does not close, the worker goes straight into `helpers_` under `threads_mutex_` with a null detection. The current `reap_threads(false)` only checks a helper's `detection->done`, so a helper with no detection is never seen as finished. Only `reap_threads(true)` collects it.

I want every kept thread to carry a plain "finished" flag that `reap_threads` can read. `keep_thread` will take a `shared_ptr<std::atomic<bool>>` instead of the detection object. The YMODEM worker gets its own flag and sets it as its very last act, after storing the result and notifying. A reaped thread is then past all its work, and joining it should not block. The abandon path goes through `keep_thread`, which also reaps any finished helpers before adding the new one, rather than pushing onto `helpers_` by hand. An atomic means the reaper no longer has to take `run_mutex_` just to read completion. The detection thread's own caller of `keep_thread` has to move to a flag of the same kind, and I still need to check that.

The seam goes in as `checkpoint("transfer")` on the run's thread right before the worker is spawned. It matches the other named points listed in `FlasherOptions`. Tests should cover two things. A transfer whose port cannot be closed leaves a thread that is reaped once it ends, not only at destruction. And the "transfer" checkpoint fires once, before the worker begins sending.